The search sub-screens each keep their own copy of things that belong to the search menu. The "Go to First" and "Go to Last" screens, the event screen and the date/time screen each spell out their titles by hand, even though each title is meant to be the search menu's item text. Each also places its checkmark with its own X and Y offsets and handles the SEARCH key in its own way. These copies can drift apart, for example after a rename or a translation. Titles should come from the search menu's item list, check drawing should be shared across screens, and SEARCH should always go back.

Today the ends screen's `search_ends_kind` holds a `lang_text_row title` built from `lang_same_text(u"Go to First")` or `u"Go to Last"`. `ends_init` assigns `lang_text(st->kind->title)` to the screen title. Those strings repeat entries of the search menu's `kItemTexts`, so a change there would not reach the titles. I want the kind to hold the index of its search menu item, `SEARCH_ITEM_FIRST` or `SEARCH_ITEM_LAST`. The title then comes from `search_item_text(item)`. The event and date/time screens get the same treatment, and the search menu sizes its arrays by `SEARCH_ITEMS` instead of a private `kItems`.

The checkmark has the same problem. `draw_channel_row` calls `setup_draw_check` with `x + kMarkX` and `y + r * MENU_ROW_PITCH + kMarkY`, working out the row arithmetic itself. Each screen keeps its own mark Y of 7. A shared `search_draw_check(x, y, row, mark_x, on)` takes the table origin, the row and the mark's X offset, so the pitch and the vertical offset live in one place. The ends and event screens keep only `kMarkX`, because the check column sits at a different X on each screen: 36 here and 6 on the event screen.

For SEARCH, the ends screen currently handles `msg_key_search` as a case inside the switch. I am moving it to an early check before the switch, and the event screen gets the same structure. The date/time screen is where this actually matters. It handles SEARCH separately in `table_key_handler` and in `bottom_key`, but `bottom_key` passes keys to `field_key` first while the spin box is open. A single test at the top of `datetime_action` that leaves SEARCH to the open spin box keeps that priority and drops the duplicates. On the ends screen there is no editing state, so SEARCH simply goes back from any row, including the button row.

The titles must read exactly as before. The menu's item texts at indices 3 and 4 are "Go to First" and "Go to Last", so those are the strings the screens should show. Tests should check that each screen's title matches its search menu item, and that SEARCH calls menu_back from any row. On the date/time screen, SEARCH should not leave the screen while the spin box is open. The check should still land at the same pixel position as before.